When a saved case has a NUL inside a section header, for example "[InskKnt<NUL>Start]", opening it reads the header as "[InskKntStart]" and says nothing. The lines under that broken header are then taken as values. A NUL inside an ordinary line already brings a "Feil i saken" box. A broken header should be told in the same way, and the lines under it should not be taken. That way a damaged file never quietly fills in fields.

Today the case reader seems to drop or skip a NUL inside a header. "[InskKnt<NUL>Start]" then matches the real section, and "INNGSALD=4321" under it lands in "Saldo" without any warning. A NUL inside an ordinary line is already caught and reported in the "Feil i saken" box. So the check probably runs on key=value lines only and not on header lines, or the header is cleaned before it is compared. I need to look at where headers are parsed.

I want the header handled the way a broken line is handled. The box should name the broken header with the NUL shown as a blank, so the text reads "[InskKntStart] [InskKnt Start]". Every line under it should also be reported as not taken, for example "[InskKntStart] INNGSALD=4321". Quietly mapping the header back to its section is the wrong choice, because it would hide the damage. Failing the whole case is also wrong, because it breaks with how broken lines are treated. Only one box should come up, not one per line.

The test starts from a saved case and puts INNGSALD=4321 under InskKntStart. It replaces the header with the NUL form and opens the file by every road in kCaseRoads. For each road it checks that there is exactly one message, that the message starts with "Feil i saken: ", that it contains both substrings above, and that INNGSALD keeps the default value it had before the file was opened.